The data-socket client also carries the whole subnet sweep. That means a shared block guarded by three mutexes and two atomics, the thread-pool task, the local-address lookup, and two test-only overrides. The sweep never takes a meter; it only reports who answered. Even so, every user of the link sees this machinery, and the address of the server we took sits behind a lock for no clear reason. I want the sweep to be its own object that can be started, watched and destroyed apart from the data connection. The client should be left with the connection, the verified first attempt, and the server we decided on.

Today SocketClient does two jobs. It owns the QTcpSocket, writes command frames and cuts incoming data into meter frames. It also runs discovery. findServer queues scanSubnet on the global thread pool, isSweeping reads a counter, and getLocalIP picks the local IPv4 address. The sweep reports through sweepEnded. All of that goes through a shared_ptr to SweepLink. SweepLink holds addressLock for the server address, clientLock and a raw client pointer so the sweep can reach back, a stopped flag, sweepLock so sweeps run one after another, and a sweeps counter. Because of this, the destructor has to raise stopped and clear the client under clientLock before it can abort the socket.

The address lock is the giveaway. Its comment says it guards against overlapping sweeps and the GUI thread. Yet the header states that nothing in the sweep takes a meter, and the existing sweep test checks that beforeConnect never fires and serverAddress stays empty. The address is only set by announceServer and cleared by forgetFoundServer, both called by whoever owns the client. Once the sweep lives elsewhere, the server address can be a plain QString member. serverAddress can then return it inline and forgetFoundServer can clear it. No mutex is needed, and QMutex, atomic, functional, memory and QStringList are no longer needed in this header.

I move the sweep into a separate QObject, ServerSweep. It gets its own shared state with an owner pointer and a stop flag, start and isSweeping, an ended signal, the local-address lookup, and the two test overrides. The other option the code suggests is to keep findServer on the client and just slim SweepLink down. That still ties the sweep's lifetime to the data socket. It also leaves the client's destructor coordinating with pool threads. A separate object puts that teardown where it belongs: the new destructor raises stopped and clears its owner under its own lock. The client's destructor then only sets dropping and aborts the socket.

tryConnectServer and awaitMeasurementReply stay on the client. They use the client's own socket and are the first step of discovery: try the stored address, wait up to 500 ms to connect and AnswerWaitMs for the reply, and drop the attempt if no answer comes. StoredAddressWaitMs moves into the client's source file for that reason. AnswerWaitMs stays public, because the sweep's probes use the same wait, and its comment should say so. The header comments on the class, tryConnectServer and announceServer need rewording so they no longer describe a sweep the client runs.

I'm also dropping receiveBuffer. I still need to check that no caller uses it. Callers of findServer, isSweeping, sweepEnded, getLocalIP and the overrides need a look too. They must create a ServerSweep, connect its ended signal, and call announceServer on the client themselves when they pick a meter. The bench and the socket client test switch their overrideLocalAddress calls to the new class.

The sweep test should build a ServerSweep, start it, and wait on ended. It should check that the listed answering hosts come back lowest first, and still fast. The checks on beforeConnect and serverAddress no longer belong there, since a sweep has no client to announce through. Separately, it is worth pinning down that announceServer emits beforeConnect with the address and sets serverAddress, and that forgetFoundServer empties it. A sweep destroyed mid-run should stop without touching a dead object.